Playing a folder today just runs through its pictures by list position, and that is all it can do. I want to move through a numbered image sequence frame by frame: seek to any frame, including while paused, and resume playing from the frame I stopped or sought to. Gaps in the numbering should not break play; the frame before a gap should stay on screen. Play should also be able to report that it reached the end. A frame reached by seeking must count as the picture shown, so copy, export, properties and the status bar describe it.

Today the stage owns a `Player` directly and plays the folder as a flat list of paths. `Play` builds those paths from the current picture's directory plus `folder_->Names()`. It keeps them in `playedPaths_` so that a resume on the same frame continues from the next index. `ShowFrame` records `playingFrame_` and `playingIndex_`, and `Place` reports that index against `player_->PictureCount()`. Frames are identified only by their position in the list. Nothing lets the caller jump to a frame. Nothing tells the owner when play ends. A file that is not there has no way to be represented at all.

The player is moving to numbered frames with a first and last number and possibly missing numbers. It also gets seek, an `ended` signal and a cache rather than a read-ahead. So the stage has to track a frame number rather than a list index. Deciding which files form the sequence around the current picture, and mapping a file to its number, is a job of its own, and I don't want it inside the stage. I'll put it in a flipbook object that owns the player. The stage asks it to choose frames from the current name and the folder's names, to give `NumberOf`, `First` and `Last`, and to play from a number. `FramePlayer()` still exists, now forwarding to the book, and `Book()` is exposed for the timeline. I could keep the index-and-path comparison and add seeking on top. But that cannot express gaps, and it ties resume to list position, which is exactly what breaks once numbers and list entries differ.

The state I need is `afterPlay_` (frames have been played or sought since the picture was loaded), `frameShown_` and `missing_`, plus `framePath_` for the last frame actually drawn. `AfterPlay()` only holds while the owner is playing, paused or reloading. While it holds, `ChooseFrames` must not re-choose, so the timeline stays on the sequence it came from. `Play` resumes from `frameShown_` when it holds. Otherwise it starts from the current file's number, falling back to `First()`.

`Seek` chooses frames if needed. When coming fresh from a still, it seeds `frameShown_` from the current file. It then clamps the number between `First()` and `Last()` and hands it to the player. Because seeking works while paused, the `frameDue` handler must also show frames when the owner is paused. `ShowFrame` in the paused state then makes that frame the folder's current file and `shown_`, so copy and export see it.

A missing frame updates `frameShown_` and `missing_` and emits `frameShown` for the readout, but returns before touching the canvas or `framePath_`, so the frame before it stays. `Place` now finds the frame file's name among the folder's names and falls back to the folder position when it isn't listed. `Pause` always pauses the player, and only adopts the frame as current if one was drawn. `Load` clears `afterPlay_`, `frameShown_` and `missing_`. The `ended` signal goes to `owner_.Ended()`.

Elsewhere, the header needs `Seek` as a `ScreenOwner::Host` override, plus the new accessors, and the owner needs `Seek` and `Ended` handling. That still needs a look. Tests should pin down several things. Seeking while paused shows the frame and makes it current. A missing number keeps the previous picture but reports the number. Play after a seek resumes from the sought frame. Seeks outside the range clamp. Loading a picture drops the after-play state.